The tree loader reads every group and plant record while it builds a group's tree, but it keeps only the condition, the expanded state and the color. Anything else in a record, such as care-schedule details for marking overdue plants, needs a second read of every file. Other data should come from the same single pass.

Today loadTreeFromDisk calls collection::readGroupRecord and readPlantRecord. Each of these opens the ini file, pulls out a few fields and throws the file away. A caller that wants more from those records, probably the care schedule that decides which plants get the overdue drop, would have to walk the folders again and open each file a second time. Instead, I add an overload that takes a callback, a std::function receiving the node folder and the IniFile. The group record is passed with an empty folder. The callback is called once per record, even when the record is unreadable, so the visitor can check readStatus itself.

The old three-argument overload stays and forwards an empty visitor, so existing callers are unaffected. In collection, I split out groupRecordOf and plantRecordOf so parsing works on an already-open IniFile, and the loader still reports unreadable paths as before. In the header, a forward declaration of IniFile is enough. Tests should check that the visitor sees the group record once with an empty folder, sees every top-level and child record, and that the tree is the same with or without a visitor.